When a CancellationToken is cancelled after its SOAP call has already returned, but before the event loop runs again, the cancellation still reaches the finished call and writes into state that no longer exists. Cancelling a token late should do nothing to a completed call, and later calls should keep working.

In performCall, the cancellation handler is attached with cancel.onCancel(reply.get(), ...). It captures the coroutine-local `abort` by reference and aborts the reply. The connection is tied to the reply's lifetime. After `co_await reply.get()` the frame carries on and finishes, but the reply object lives on until its deferred deletion. If the token is cancelled in that window, the lambda runs: it writes into `abort`, which sits in a frame that is gone, and it calls abort on a reply that has already finished.

The fix is to keep the QMetaObject::Connection that onCancel returns and disconnect it right after the await. From that point no cancellation can reach the frame, however long the reply lingers. I could instead capture `abort` through a shared pointer. That would still leave a dangling hook and a stray abort() call on the reply, so disconnecting is cleaner. The too-large handler probably needs a look for the same pattern.

A test should run a call with a token to completion, cancel the token straight away, and then check that a following call still echoes correctly. Under the sanitizers, this exposes any write into the dead frame.